When generating the diskette fails during packing, the boxes that report the packer's failure appear with the caller's hourglass cursor still showing. One box asks whether to try packing again, and the other simply reports the error. The boxes for the reasons already switch to the ordinary pointer, but the packing boxes do not. The user should see the normal arrow whenever a box is waiting for an answer, so it is clear the program wants input. Once the box closes, the hourglass should come back.

The test for the pointer in boxes covers only one route. It calls EncabezadoDisquete on the declaration, then sets a wait override cursor and records the shape shown in the single box that appears. The packing failure path has its own user callbacks in CajasDelEmpaquetado: one asks whether to retry and compares the answer with Yes, and one only shows a Critical box. Neither callback restores the normal pointer, so those boxes inherit the caller's WaitCursor. The fix is to create a PunteroNormal guard at the top of each lambda, the same guard the reason boxes probably already use. Putting it inside each callback, rather than around the whole packing call, keeps the hourglass during the actual packing work and drops it only while a box is open.

The test becomes data driven and takes a preparation function. One row keeps the reasons scenario. A second row uses Completa(PakrunQueFalla), so the packer fails. The shower returns Ok, which is not Yes, so the retry is declined and packing is abandoned. That is why Generar still returns false.

A failed pack may show more than one box, so the test collects every recorded shape in a list instead of keeping just the last one. It checks that the list is not empty, so a row that shows no box cannot pass by accident, and that every shape in it is ArrowCursor. After Generar returns, the override must be WaitCursor again, and after one restore there should be no override left. That last check shows each guard is balanced.